The test sources are not consistently formatted. Some lines run past the column limit, and some `QTest::newRow` chains are wrapped by hand in ways a formatter would not produce. The sources should match the project's formatter output so that formatting checks pass and later edits don't bring unrelated reflow noise.

In this data function, the "property opens a path" row keeps its row name on the same line as `QTest::newRow`. Its `<<` chain is then continued under an alignment that sits far to the right. The neighbouring rows, "empty last path dropped" and "open path at end of file", instead break right after the row name and put the whole stream on an indented continuation line. This row differs from those two, probably because it was wrapped by hand rather than by the formatter. It does not run over the column limit the formatter enforces, since its longest line is shorter than the reflowed continuation line.

I'll reflow it the way the formatter would. The name goes alone on the `newRow` line, and the input bytes, the expected counts {0, 2}, the names {"", "p"} and the flags {0, 0} go on one continuation line. The data and the row order stay exactly the same, so the test's behaviour doesn't change. Other test files probably need the same treatment, such as the reordered `QTest` include and the long lists and comments elsewhere. The check that matters is that the formatter finds nothing left to change and that the tests still pass.